The Qt application that the CAD link tests create must be freed once the tests finish, before the leak check and while Qt can still release its font cache. Today the cleanup hook is registered lazily from inside a running test. It should be set up reliably before the tests start, exactly once.

Right now `EnsureQtApplication` creates the offscreen `QApplication` on first use. In the same step it calls `AddGlobalTestEnvironment` with a local environment whose `TearDown` deletes the instance. That first call probably happens inside a test's setup, so the environment is registered after the test run has begun. googletest documents global environments as something to register before `RUN_ALL_TESTS`, so relying on a mid-run registration to get its `TearDown` called is fragile. Also, with `--gtest_repeat`, every new application would register another environment.

I'll move the environment out of the function into a named struct. I'll register it through an inline global pointer initialised at static-init time, so it exists before any test runs. Because it is an inline variable in a header, every translation unit that includes it shares a single registration. If no test ever creates an application, `TearDown` deletes a null pointer, which is harmless. A test run should check that the leak check stays clean, including with a filter that skips the Qt tests and with repeats.